When the uninstaller cannot do its work, what it prints is not reliable. If the user's key store cannot be read, the program says only that there is nothing to uninstall because "Lang" is missing, which points the user at the wrong problem. When the machine's key store cannot be rewritten, the message names an internal temporary file instead of just saying why the write failed. Each cause should be reported exactly once, in a single line, with the correct exit code, nothing else on the error output, and no hand-over to the shared uninstaller.

Today, when `OnInitDialog` fails, the uninstaller prints one message: "nothing to uninstall: no "Lang" under … in …" with the user store's path, and returns `quitCode` (100). That same message covers two different situations. In one, the key really lacks "Lang". In the other, the user's key store cannot be parsed at all. The dialog already records a `storeFailure` text for the second case, so I print "Install: nothing was removed: " followed by that text when it is set, and keep the "Lang" wording only for the real missing-key case. Exit code 100 and leaving everything untouched stay as before. Only the wording tells the two apart.

On the write side, a store that grows past a file-size limit makes the rewrite fail after the menu entries are already gone. The old test accepted a message that embedded "cannot write <store>.<something>" before the system's reason. It only checked the start of the message and then searched for the "File too large" tail. The user should see the store's path, "cannot be written", the system's reason and the note that the shared uninstaller was not started, with no temporary file name. That means the text built where the store is rewritten needs a look, probably in the key store code rather than in `main`. Separately, the process has to survive the failed write at all. Without ignoring `SIGXFSZ`, a write past the limit probably kills the program and leaves the temporary file next to the store. So `main` ignores that signal, and the write then fails with EFBIG like any other write error.

I could just tighten the three existing tests one by one. But they all share the same shape: arrange an installed title, run with `--yes`, then check the exit code and the changes. A table with an arranging function per case keeps them uniform and makes the strict check the same everywhere: stderr must equal the expected line repeated `count` times, with nothing before or after. Substring checks with `find` and `rfind` are exactly what let a doubled or extra line slip through. The expected strings use @USER@ and @MACHINE@ placeholders, replaced by `userStore` and `machineStore`, because the real paths depend on the temporary home. That also means `<functional>` is needed for `std::function`.

For the unreadable-store case I change how it is arranged. Instead of overwriting the store with "Lang=PL" plus a section, I append a stray line to the real store. "Lang" is then still present, so the test proves the parse failure is reported as a parse failure and not as a missing key. The expected reason pins the line number, line 6, and the wording "neither a key, a value nor a comment". That number depends on how many lines the fixture's user store has. If the fixture changes, this expectation has to follow it.

The cases agree on some points and differ on others. In all three, `handOver()` must be empty. The two user-store cases expect exit code 100 and no changes at all. The file-size case expects exit code 1, and its changes are exactly the removal of the Zamek menu folder and its three .desktop files: the store is left whole and no temporary file appears. `SCOPED_TRACE` with each case's name keeps failures readable.

The test should therefore pin down, for each cause, the complete stderr (one line, told once), the exit code, the exact set of changes and that nothing was handed over. The separate test for the key store that cannot be rewritten, which stops the uninstall before any changes, stays as it is.